The performance benchmarks for order history paging and for the income and sales reports write their own SQL by hand. That SQL only mirrors what the application runs, and it has already drifted: the page arithmetic and filter splicing are copied, and the report queries are pasted literals. So the numbers measure something close to the app, not the app itself. I want these benchmarks to run the same store, paging and report-building code that the windows use, with the same first, middle and last page cases. I also want a benchmark for a yearly sales statistic filtered to a single item.

Right now `historyPage` drives `Database` directly. Each iteration opens `select count(*),sum(实付),sum(合计) from 存单` with a where clause built from `filter.mid(4)`. It then works out a page from a fixed 200-row page size: page 1 for first, `(pages + 1) / 2` for middle, the last page otherwise. It builds the nested `select top ... order by [id] desc` query and reads nine named columns per row as text. The report benchmarks go through `readAll` over pasted literal queries for the yearly income, monthly income and yearly sales figures. None of this is the code the application runs. If the store changes its SQL, its page size or its filter handling, these benchmarks keep timing the old statements and nobody notices. The same where string is even built twice, once as `where` and once as `inner`.

So the benchmarks should call the real layers. For history, I use `OrderStore` for the count and the page reads, and `PagedListing` for the paging decisions. `PagedListing` needs a `Source`, so I write a small local adapter over the store. `CountRows` returns `CountHistory(filter).count`. `StartPage` does nothing, since there is no UI to prepare. `FetchPage` stores the size of `ReadHistoryPage(filter, upper, take)` in a public `rows` field the benchmark can read. That keeps the upper/take arithmetic inside `PagedListing`, where the window gets it, rather than copying it again. I could keep hand-built SQL and only share constants, but that would still let the queries drift. Going through the window's code path is the point.

For the page choice, first is page 1. Middle I compute once before the loop from `PagedListing::PageCountFor(count)`, using the same `(n + 1) / 2` rule as before. For the last page I pass -1, which I expect `Load` to treat as "last page". I still need to confirm that convention in `PagedListing` before relying on it. The count used for `middle` and for the `orders` counter is taken once outside the timed loop. The load inside the loop still counts through `CountRows`, so the per-iteration work still includes the count and sums, as the window pays them. I need to check whether `CountHistory` computes the sums too, or whether the timed work shrinks. If a load yields zero rows, I skip with the same "page" error. An empty filter result or a wrong last-page convention would show up there instead of producing a silently fast run. The `rows` and `orders` counters move after the loop, since they do not change between iterations.

The report benchmarks become calls to `BuildYearIncome`, `BuildMonthIncome` and `BuildYearSales` on a `ReportStore`, with `DoNotOptimize` on `.found`. The month case passes "2022" and "6". The builder presumably formats that into the same 2022-06 month the literal query used, and that is worth checking. For sales across everything, I pass an empty filter with the 所有商品 label. I add a one-item variant using `ReportStore::SalesFilter` for 红烧排骨饭, which covers the filtered path the literal queries never touched. That item has to exist in the generated data, or the benchmark measures an empty result.

This relies on `OrderStore`, `ReportStore`, `PagedListing` and the report builders being linkable into the benchmark target. Their headers need including, and the build file for the benchmark probably needs those sources added. `readAll` has no remaining users, so it goes.

To check the result, I compare the `rows` and `orders` counters for each filter and page against what the old hand-written version reported. The first and middle pages should give a full page, and the last page its remainder. Every benchmark, including the one-item sales case, should run without the skip error.